The order-save benchmarks, for a new 200-line order and a changed one with its history copies, report the click's wait, the repaint and the SQL statements beside sqlite. They do not report how much of each timed press goes to the client/server call path: the round trips made, the time the client spends waiting on requests, and the server's own call time. Without that, nobody can tell whether a slow save is transport overhead or real work. The wanted outcome is that both benchmarks print a per-press call-overhead figure under the same labels their other shares use.

Right now each of the two benchmarks sets up a ClickWaitShare, a RepaintShare and a StatementShare. It opens the wait and statement shares just before the timer starts and the repaint share from inside the press, closes them right after the press and FinishPaint, and at the end it prints each one under a label such as "new 200-line order, button to 修改". None of them looks at the proxy or the server, so the cost of calls, which probably makes up much of a save, is folded into "ours" and never split out.

The open, audit, receipt and client-road benchmarks are getting a bench::CallOverhead from peer/CallOverhead.h. It takes readings before and after, and a reading is built by CallOverhead::Of from the fixture's proxy and server. In the client road a reading bundles the proxy's RequestNanos and RequestCount with the server's CallNanos. I'll use the same helper here rather than read the counters by hand in each benchmark, so every report computes and prints overhead the same way. I'll include the header and declare a `calls` next to the other shares in both NewOrderBesideSqlite and ChangedOrderBesideSqlite.

Where the readings go matters. The begin reading has to come after Settle and after the untimed setup, right before the timer starts. The end reading has to come right after `ours` is taken, so the window matches the timed one and nothing from setup or teardown leaks in. In ChangedOrderBesideSqlite the iteration builds its history copies first, and those calls must stay outside the window, so the begin reading stays just above the timer there as well. Both readings have to be taken every iteration, even when a save fails, so begin and end stay paired. I should check whether a failure breaks out of the loop between the two readings. If it does, I need to be sure CallOverhead handles an unmatched begin.

I'm adding no new assertions. The output is informative and is printed with the same label as its sibling shares. A check should confirm that the printed request count per press matches what the proxy records, and that server call time is never larger than the client's request time. I'll compile both benchmarks and look at the new lines once.